When cube storage is built for a raster that was created without storage, the per-type raster counts are not raised. Destroying that raster later lowers them anyway, so the texture and camera-texture counts drift below their true values after each such cube raster. The counts should stay balanced over a cube raster's whole life, for both plain and camera textures, like any raster that allocates at creation.

Today `_geD3D9CubeRasterCreate` builds the cube texture, stores it in the raster extension and clears `geRASTERDONTALLOCATE` from `cFlags`. After that, the raster looks exactly like one that allocated at creation, and destroying it uncounts it by `cType`. The matching increment never happens, because the raster was created with `geRASTERDONTALLOCATE` and so was skipped when counts were taken at creation. The result is an unbalanced decrement in `_geD3D9RasterCounts`. The simplest fix is to call `CountRaster(raster->cType, 1)` at the point where the flag is cleared. That makes the cube path mirror what creation does for allocated storage. I prefer this to special-casing cube rasters in the destroy path, because destroy already treats "flag cleared" as "counted", and keeping that rule means the cube path is the only place that has to agree with it. I still need to check whether the early failure returns in this function can leave a partial state that destroy would count.

The test should run over both `geRASTERTYPETEXTURE` and `geRASTERTYPECAMERATEXTURE`. For each, it creates a 32×32 raster with `geRASTERDONTALLOCATE`, builds A8R8G8B8 cube storage with one level, and checks that the raster is a cube raster and that the flag is gone. It should pin down that only the camera texture shows up in `NumVideoMemoryRasters` while it exists, and that the list is empty after destroy. Finally, both `NumTextureRasters` and `NumCameraTextureRasters` must return exactly to their values from before the raster was created.